Two test files each carry their own copy of the same helper, which measures how deeply a parsed XML document nests without recursing. One names it treeDepth, the other parsedDepth. They can drift apart, and they sit alongside a nesting check that now rejects more kinds of malformed UTF-8. The tests should share one definition of parsed depth so both compare against the same measure.

Right now this harness defines treeDepth locally. It walks the parsed juce::XmlElement with an explicit stack, counts the root as 1, and skips text elements because the reader takes text in place without giving it a level. The harness then fails if a document that passed the check parses deeper than StateTextCheck::maxNestingDepth. The StateTextCheck test has an identical walk called parsedDepth. Having two copies under different names invites divergence. That matters because both tests exist to hold the reader's real nesting against the bound. The UTF-8 check is also getting stricter about overlong forms, surrogates and code points past U+10FFFF, so the tests leaning on the depth measure deserve one shared, trusted version.

I'll move the walk into a shared support header, XmlDepth.h, under a testsupport namespace. It keeps the parsedDepth name and the same behaviour: no recursion, root as 1, text elements not counted. Both files drop their local copies and include it. The harness condition stays the same apart from calling testsupport::parsedDepth. I could have kept one file's copy and included it from the other, but a support header fits beside the existing ProcessorFixture.h. The header needs its own includes for vector and algorithm. The test build probably needs to pick up the new header's directory, which still needs a look.